The header strip and footer line on the import-external-data, EULA, error and external-data-overview dialogs are generic widgets built by helper functions. Callers therefore cannot use the proper banner and footer API, such as setting the message or the title colour. These dialogs should use the real shared header and footer components, held as their own types, so the dialogs behave consistently.

Today this header declares WhiteTop and BottomLine as plain QWidget pointers. The form fills them through DialogFrame's CreateWhiteTop and CreateBottomLine helpers. Any later change, like updating the banner message while a read is running, has to go back through free functions such as SetWhiteTopMsg, because a QWidget* exposes none of the banner's methods. I want the members typed as TWhiteTop* and TBottomLine*. That lets the constructor create the shared widgets directly and call SetTitle, SetMsg and, where wanted, SetTitleColor on them. A forward declaration of both classes is enough here. The .cpp pulls in shared/widgets/WhiteTop.h and BottomLine.h and stops including DialogFrame.h.

The same retyping applies to the EULA, error and overview forms. The EULA and error forms set a maroon title colour, which needs Colors.h. The overview form's SetWhiteTopMsg call becomes WhiteTop->SetMsg. Whether DialogFrame still has other users needs a look. A test should check that each dialog's banner title and message text, and the footer text, match what the helpers produced before.